Barcodes whose human-readable caption holds characters beyond ASCII show the wrong glyphs under the bars. The canvas now takes its text as UTF-8, but the barcode still hands it the raw single-byte (Latin-1) value that the bars encode. Accented letters such as "é" come out garbled or as replacement marks. The caption should show the same characters the bars carry.

In TKelBarcode::DrawText, Text() is passed directly to canvas.TextWidth and canvas.TextOut. Text() holds the bytes the bars encode, which are Latin-1. The canvas used to read those bytes as Latin-1. Judging from the new canvas test and the SVG writer, it now reads them as UTF-8. So a byte from 0x80 upward is no longer read as its Latin-1 character. It probably ends up as a replacement character, and it is measured that way too. The bars themselves must keep encoding the Latin-1 bytes, so changing what Text() stores is not an option. I convert at the edge instead, once, with latin1ToUtf8 from Utf8.h.

I keep the converted string in one local and use it for both the width and the output. Measuring one string and drawing another would misplace centred or right-aligned captions, because a Latin-1 byte above 0x7F becomes two UTF-8 bytes. GetTypText is left as it is and still needs a check. A test should draw a barcode whose text contains "é" and assert that the caption matches Qt drawing "é".